During a long preparation stage on a large text, the progress bar barely moves: it steps only once per whole percent, so it can look stuck for a long stretch. It should move visibly several times a second while still showing a percentage to readers.

Today createControls gives prgPreparation a range of 0 to 100, and showProgress sets the maximum to 100 and the value to int(100 * progress.fraction()). On a big file one percent of a stage can take a long while, so the bar stays put and the window looks hung. The fraction itself is finer than that. I'll work in thousandths instead, a range of 0 to 1000, in both places. The format string keeps using %p%, which Qt computes from value over range, so the caption still reads as a whole percent. The accessible name stays the stage name. The busy-bar branch, for work of zero, is left alone. The taskbar already takes the fraction directly.

A finer scale only helps if reports arrive often enough. Alongside this, the index build counts the first writes to its two big arrays as work, which raises Work from 7 to 9 times the source size, and faultIn reports each page's elements. The bench's progress case should pin down how soon the bar first shows, the longest gap with no change, that it never goes back within a stage, and that it is gone once the first piece shows.